The JSON dump of what the simulated ZII printer has printed leaves out much of the state that now drives the preview. Text fields do not record a font file, the ^GS symbol mode, the ^CF fallback font, right alignment, or a ^TB block's height. Graphic fields (^GF, ^XG) and circle, ellipse and diagonal shapes are not written at all. The format itself does not record whether a ^LL arrived, the ^LS shift, ^LR or ^MC. Tests and tools that read the JSON need all of this, so that two printed labels compare fully.

Today the writer covers ZiiTextField, ZiiBarcodeField and ZiiBoxField, plus a writeZiiFormat block. The model has grown. ZiiFieldBlock gains height and textBlock. ZiiTextField gains fontFile, symbol, defaultFont and rightAligned. LabelField adds ZiiGraphicField and ZiiShapeField, and ZiiLabelFormat gains lengthGiven, shift, reverse and mapClear. The writer dispatches per field type, so the two new variant alternatives need their own writeField overloads, or the dispatch probably stops compiling. The new members would also be silently lost from the output, although operator== compares them.

For text, I put height and textBlock inside the block object, next to the block's other settings. The other new values go at field level before reverse. For the new fields I follow the box writer. Each sets a "kind" string, writes x and y, and reports origin as "baseline" or "top-left" from typeset. Shapes get a readable name for the shape: 'C' is "circle", 'E' is "ellipse", and anything else is "diagonal", since the struct's comment lists only C, E and D. Color and lean are written as letters, like the other one-character settings.

The graphic's bits are raw bytes that can hold any value, including zero and high-bit bytes. Written as a JSON string they would need escaping and could break UTF-8. I encode them as uppercase hex, two digits per byte, high nibble first. I cast each char to unsigned char so negative chars do not index the table wrongly. Base64 would be shorter, but hex matches how ^GF data is commonly written and is easy to diff. I reserve twice the size up front. The graphic's name is written as-is; the header says it is empty for ^GF.

Tests should check several things. A ^GF with bytes 0x00 and 0xFF comes out as "00FF". ^GC, ^GE and ^GD map to the three shape names, and ^GD keeps its lean. A ^TB field shows textBlock true with its height. A format with ^LS and ^LR reports shift and reverse, and lengthGiven is false when no ^LL arrived. Any reader of this JSON should be checked for the new keys.